Today the window and every service that acts on poll results (history, web, MQTT, mail) have to reach into the poller or a form to learn what a cycle found. There is no single published result after each poll. I want one value published after each cycle. It should carry the link state, whether polling is on, how each attempt ended, the last good reply time, and the enabled parameters with their limits. When the link is down it should carry no parameters, so no service shows stale readings. Each stored event should also be announced to subscribers.

Right now `Poller::reloadTick` runs `queryData`, closes the port it opened, restarts the timer, and that is all. What a cycle found stays inside the poller. Services probably get it by reading poller state or form widgets directly. `logEvent` writes the eventlog row and logs a status line but tells no one else. Because nobody owns the outcome of a cycle, every consumer has its own idea of "current".

I am adding a station bus that each subscriber connects to once. `reloadTick` clears the list of attempt results at the start and publishes exactly once at the end, after the timer decision. That way `polling` reflects the timer as the next cycle will see it. Each attempt records how it ended. A send failure records SendError. Otherwise the result starts as Timeout, becomes BadChecksum once a frame is being read, becomes WrongAddress on a V1 address mismatch, and becomes Stopped if a stop interrupts the wait. On a down link the parameter list stays empty, but `lastReplyTime` keeps the time of the last good reply. Subscribers can then show age without showing old values. `logEvent` publishes only after a successful insert, with the real row id and the same truncated text that was stored.

The test should pin down both sides of the link. A good V1 reply should give one report with the link up, replied set, and a single Ok attempt. VAC should come through as numeric 230 V with its low limit of 198 and within limits. RUN should be non-numeric, and the disabled FAC should be absent. After the device is removed, the next tick should give a report with the link down, a single Timeout attempt, no parameters, and an unchanged `lastReplyTime`. It should also give exactly one stored event: the forced link-lost row, with a positive row id and the same text as the log's last entry.